The test loop in DialogWindowsTest and the button caption and result tables in MessageDlg are laid out unevenly: rows wrap at odd points and go past the line width. Reflow them so they match the project's formatter output and are easy to read, with no change in behaviour.

The case list in MessageDlgButtonsAnswerToEnterTabAndEscape puts three Case entries on the first line, which probably runs past the column limit, and the fourth sits alone on the next. In MessageDlg, kButtonCaptions and kResults are wrapped unevenly, with spacing that lines up nothing. The formatter would most likely produce something different from either, so any later edit drags in format noise. I'll move the break in the test to after the second Case. I'll lay both tables out as aligned columns: four captions per row for kButtonCaptions, six entries per row for kResults.

This is layout only. The elements and their order stay the same in every list. That matters because kResults is indexed in step with kButtonCaptions. "&Help" maps to mrCancel, and that pairing must remain. The existing test cases and their expected results, mrYes, mrNo and mrCancel, stay as they are. No new test is needed. The current test, which still expects the "Confirmation" caption, keeps working as the check that nothing moved.